The benchmark's holder processes each open F descriptors, but they open them without checking the results. When F is larger than the process's soft descriptor limit, the opens beyond the limit fail without a word. The benchmark then runs and reports numbers for a workload smaller than the one it was asked for. The holders should reach the requested count whenever the user's hard limit allows it. When they cannot, the benchmark should stop with a clear message that names the hard limit, not report misleading results.

Each child in startHolders opens `descriptors` files and throws the return values away. It writes "x" to the ready pipe whatever happened, and the parent only waits for one byte per child. Any failed open therefore goes unnoticed. The usual cause is the default soft RLIMIT_NOFILE, which is often far below what a large F needs. Because the soft limit can be raised to the hard limit without privilege, I raise it in each child before opening. That keeps the parent's own limit untouched and spares the user an extra `ulimit` step.

Raising the limit only helps up to the hard limit, so the child still has to report whether it got everything. I track `holdsAll` across the whole loop and keep trying every open, not stopping early. Then I reuse the existing pipe: the child writes "x" on success and "-" otherwise. This needs no second channel and costs nothing extra, since the parent already reads one byte per child. On anything other than 'x', the parent prints to stderr that a holder could not open the requested count and points at `ulimit -Hn`, then exits with status 1. The other holders die through PR_SET_PDEATHSIG.

The getrlimit/setrlimit results are ignored on purpose. If raising fails, the opens fail too and get reported the same way. A test should run with a hard limit below F and expect exit 1 with the message. It should also check that an F between the soft and hard limits now succeeds.